The directory list keeps its own allocation bookkeeping: a growth step that doubles up to a cap, an allocated-count field, and a setCount call that either resizes or frees everything. Nothing needs that control anymore. Callers only ever empty the list or append to it. The bookkeeping is dead weight and should go, leaving the list simple to use and to reason about.

Today TDirArray tracks allocItemCount_ and allocBy_. reserveFor doubles allocBy_, capped at kMaxAllocBy, and reserves at least that much ahead. setCount(0) swaps the vector away and drops the name index; any other count reserves and resizes. append also calls reserveFor. The callers I know of, resetState and RebuildDir, only use setCount(0). Entries otherwise come in through append, so the growth policy just duplicates what std::vector already does and exposes AllocItemCount/AllocBy only for a test. I'll replace setCount with clear(). It swaps the vector empty to release memory, clears index_ and resets indexValid_. append becomes a plain emplace_back that invalidates the index. I should check nothing else calls setCount with a nonzero count.

resetState and RebuildDir switch to clear(). The dir-array test drops its allocation-count checks. It should fill the list with append and still pin down case-insensitive lookup, including non-ASCII names. After clear(), the test should check that ItemCount is zero and that a lookup of an earlier name returns -1.